The correction strategies are thinly tested, and several rules they must follow are not pinned down. The curve-law search has to return every compatible law sequence, ordered by how few segments change, within a limit, with the user's own sequence first. It must respect locked segments and the closing dwell, and cope with custom curves quickly. Transition splitting, conditioned replacements and candidate acceptance each have their own rules about what may move. Without tests, a regression in any of these slips through silently and offers users corrections that break their locks or their method's promises.

The suite already has strategy tests that check accepted candidates stay continuous and are stable across calls. It does not check that the curve-law enumeration is complete or correctly ordered. It also does not check what transition, conditioned and acceptance logic keep fixed. I want these behaviours fixed by tests before anyone touches the search again, because they are easy to break while the output still looks plausible.

For the law search, a hand-written list of expected sequences would be huge and brittle. So I write a brute-force oracle instead. Each segment's choices are its current law first, then the codes `possibleCurves` allows for its rise direction, and a locked segment gets only its current law. The oracle walks the full Cartesian product and keeps sequences where every adjacent pair passes `areCompatible` under a `MatchRule` for the cycle's mode. The wrap-around junction goes through an implicit "W" when the last point's x falls short of 360 by more than 1e-7; otherwise the last law must meet the first. It buckets results by number of changes, fills up to the limit in that order, then sorts stably by change count and by a collated text. In that text '-' and the '|' separator map to low control characters, so "P345-S|" sorts before "P345|" and both sort below any letter or digit. The real search must match this list exactly.

The cases worth running through the oracle are example 1 with a generous limit and with a cut at 40, so truncation is exercised. I also want example 2 plain and with its rise locked, a hand-built cycle ending before 360 so the closing dwell matters, and example 1 with a custom law "mine" in the first segment. Each case also asserts the expected list is not empty, so the oracle can't trivially agree with a broken search. Separately, on the eight-segment roller, the first sequence must be the user's own and the second must differ in exactly one segment.

Custom curves pass no junction test, so every segment holding one must change. With all eight segments custom, a search that tries fewer changes first could wander through vast numbers of useless combinations. The test asks for 2000 results under both va and vaj and checks every cyclic junction. It also checks that locking one custom segment leaves nothing. Slowness here would show up as a hanging test, which is the signal I want.

Transition correction should split only free moving segments. With the rise locked, every candidate must keep "P345-S" and its end at 120, and have five segments with directions rise, dwell, fall, fall, dwell. Also locking the return's length must leave no candidates. For conditioned correction, the free return is replaced by a generated custom curve with id "custom-correction-<family>-2" and two displacement conditions, 20 then 0. The existing custom curve "mine" passes through untouched. The dwell becomes "W" unless segment 1 is locked, in which case it stays "C5". For the b-spline, degree and control points depend on mode: 5 and 6 for va, 7 and 8 for vaj.

Acceptance is a table of one-change cases per method. Beta allows exchanged spans but not moved displacements. Length rejects span changes and a lowered top, which curves mode accepts. The 5 % beta limit separates 17.9° from 18.1°. Locks reject changes to law, span or displacement of the locked segment, but not free laws. Conditioned mode accepts a custom law but not a span shift. Only transition accepts an extra segment, and a missing point is always rejected. Finally, a `lengthCandidates` result on the roller must be continuous, rejected under beta and accepted under length.